The controller transfer tests cover scene data, whole scene sets, global data and writes to the device for several models, but the pelvoy model is not exercised by any of them. Pelvoy should get the same transfer coverage as the other supported models, so that regressions in its scene set, global data and device write handling get caught.

Each test in this transfer suite loops over a hand-picked list of model specs, builds a TransferBench for each one, and checks the same behaviour per model. ReceiveSceneSetFillsEverySceneInOneTransaction runs for bostin, ivrane and lomadi. ReceiveGlobalDataSetsTheFlagWithoutUndo runs for bostin and kavrin. WritesStoreTheDocumentInTheDevice runs for bostin, fasko and kavrin. pelvoy is in none of these lists, so its transfer paths go untested. The lists differ from test to test, probably because each test only includes the models that support that kind of transfer.

The simplest fix is to append &models::pelvoy to each of these three lists. Each loop already uses SCOPED_TRACE(spec->name), so a failure points at the model that caused it. Iterating over every model instead would pull in models that may not support the transfer under test, so I'm keeping the explicit lists. I still need to confirm that pelvoy actually supports scene sets, global data and device writes, and that models::pelvoy is declared where these tests can see it. I'll leave ReceiveSceneDataIsOneUndoStepOnTheMessageThread as it is unless it also has a model list that should include pelvoy.